In the recursive directory walk, the string naming a subfolder (the shown prefix plus the entry name) is built twice, once for the error message and once for the child prefix. Build it once so the error text and the path passed down always agree.

In ListTreeAt, for each folder entry that is not fenced, I open it with openat under O_NOFOLLOW and O_DIRECTORY. If the open fails I throw a system error that names "Shown + Name". If it succeeds I recurse with "Shown + Name + "/"" as the new shown prefix. The same concatenation is spelled out twice. That costs a little, but mostly it risks the two drifting apart if someone edits one and not the other. I want a single local string, Folder, holding Shown + Name. I use it for the error message, and Folder + "/" becomes the child's prefix. The message text and the recursion stay as they are. The Entry.Path + "/" argument stays untouched because it is a separate prefix.

This is in the same spirit as the tidy-up elsewhere, where the cache constructor now takes its folder by const reference. No behaviour changes. A test should pin down that a listing of nested folders still yields the same shown paths. If it is practical, it should also check that an unopenable subfolder produces an error naming "Shown + Name" with no trailing slash.